When italic text is exported to PDF, the output does not always match the screen. A font that has no italic face should get the same synthetic slant the screen shows. A font that has a real italic face should not be slanted a second time. Today the italic decision relies on the style Qt reports, and that can be wrong. The slant angle also differs from the on-screen oblique.

Right now PdfDc::TextOut slants a run when made.request.italic is set and raw.style() == QFont::StyleNormal. The trouble is that Qt's QRawFont reports the style that was asked for, and that is true even when the face it substituted is upright and will be slanted synthetically. So an upright face can come back looking italic, and the skew gets skipped. I don't want to trust a reported style. I'll read the face's own flag instead: the 'head' table keeps macStyle as big-endian at offset 44, so the low byte sits at offset 45, and bit 0x02 marks italic. PdfFonts::FaceOf already builds a Face once per PostScript name and already asks for the 'loca' table, so computing italic there caches it along with trueType. A new IsItalicFace(raw) then looks up faces_[FaceOf(raw)].italic. I guard the read with head.size() > 45, so a missing or short 'head' table counts as not italic and the face gets slanted.

A few things change alongside this. The skew constant becomes FreeType's oblique, 0x0366A/65536. That value has many decimals, so PdfTextObject has to round the skew to four decimals both when comparing and when writing. Without that, the lean would be written to the coarser decimals that positions use. A test should pin down two cases: an upright face requested as italic is skewed by exactly that value, and a true italic face is not skewed.